When several points of a parcel sit at exactly the same spot, the drawing writes every one of their numbers at that spot. The commonest case is a closing point that repeats the first. In the view of all parcels, neighbouring parcels share corners and their numbers are printed on top of each other. The result is unreadable. Points at one spot should show a single label carrying their distinct numbers, joined by a middle dot, e.g. "6·10·8". The label is drawn by the first of them that is marked, and a number repeated at that spot appears only once. Points that are merely close must keep their own labels.

Today a composed scene marks each point of each Marcas step, and every marked point draws its own number beside its dot. Nothing relates coordinates that coincide. A ring that closes on its first point therefore prints two numbers over one dot. In the view of all parcels, shared vertices stack the labels of every parcel that touches them. The painter needs to know, per marked coordinate, whether to show its own number, a joined label, or nothing.

I keep composition unchanged and add a separate pass, unirRotulos, over the composed scene. The widget only runs it when numbers are shown, so a scene stays untouched until someone asks for joined labels. Per coordinate the scene records ROTULO_PROPIO, SIN_ROTULO, or an index into rotulosUnidos, and rotuloDe resolves that to a string. To find coincident points I could sort the marked coordinates. A full document marks more than a million points, though, and the scene is meant to allocate nothing once its vectors have grown. So I use an open-addressing hash table kept in the scene (lugares), plus per-coordinate chains (siguientes, ultimos) that link each coordinate to the next one marked at its spot. Coordinates are compared exactly, and -0 is normalised before hashing so it lands with 0. Joining walks the chain in marking order, skips empty labels, and skips numbers already seen. The first point of a spot carries the joined label and the rest carry none.

The widget also needs rework. Joined labels are wider, so it reserves margins for the widest label to the right and below. The fitting zone shrinks by that reserve, placed pixels and the position marker shift by it, and the aspect ratio accounts for it.

The test should pin several behaviours. Before unirRotulos, every marked label equals the point's own number. After it, each case has its exact sequence: no repeats gives three own labels. A last point repeating the first gives "1·4", "2", "3", "". Three points at one spot give "6·10·8", keeping marking order rather than numeric order. A repeated number gives just "1" and an empty label for the repeat. Neighbouring parcels in the view of all give "2·7" and "3·9". A point 0.001 away stays separate.